The major-aspect grid functions take the circle as three loose numbers (centre x, centre y, radius). It is easy to pass them in the wrong order, and they don't match the sign-figure and wheel-sheet drawing code, which is moving to grouped frame parameters. These entry points should take one circle description instead, with the same drawn output and the same computed points.

Today EvaluateMajorAspectFigure takes Real cx, cy, r at the end of its parameter list, and DrawMajorAspectGrid takes them just before fullBodyOrder. DrawMajorAspectGrid passes them straight through to the evaluator and to DrawCircleScaled. Three adjacent Reals of the same type are a standing hazard: swapping cx and cy, or putting a radius in place of a coordinate, still compiles. The sign-pair code and the wheel rings are being changed to take a CircleFrame or RingFrame, so this file should follow the same convention.

I'll change both signatures to take a const CircleFrame&. Inside the evaluator, I'll unpack it into local cx, cy and r at the top, so the existing geometry body stays untouched and the behaviour can't drift. DrawCircleScaled still wants separate coordinates, so I'll pass it circle.centre.x, circle.centre.y and circle.radius. The header declarations and the doc comment that mentions "radius r about (cx, cy)" have to change with it. Every caller of these two functions still needs a look, since each now has to build a frame. A test should check that the link list and the placed points are identical to what the old cx, cy, r arguments produced for a known chart, with both fullBodyOrder settings.